The stop/cancel signal that the listing code, the list pane state and the progress dialog share is held as an atomic integer set to 1 or 0. It is only ever on or off, so the tests should hold it as a true/false flag. That keeps the tests in step with the shared flag's boolean form and stops stray integer values from creeping in.

Right now the tests build the running flag as std::atomic<int> set to 1. They pass it into ListingContext in core_rows and into the CQuillomarentProgressDlg constructor in progress_dialog_rules. In list_pane_over_a_small_state they also store 1 and 0 into state.running to turn the pane's reaction to clicks and key presses off and on. The value is only ever used as a yes/no switch. The flag type in the other files is probably changing to std::atomic<bool>, and a std::atomic<int> object cannot bind to a reference of a different atomic type, so these test spots have to match. Writing true and false also makes the meaning plain.

I could leave the int and cast at the call sites, but atomics can't be converted like that, so changing the declarations is the only clean route. I still need to check the ListingContext and CQuillomarentProgressDlg signatures and the type of state.running. The tests should keep pinning down the same behaviour as before. With running set to true, a click and a Down key send nothing, so state.sent stays empty. With it set to false, the expected messages go out.